The title screen cuts its logo, its blinking "PRESS ENTER" line and the credit line from the layer pictures using hard-coded pixel rectangles. The generator that draws those pictures places the same elements at separately chosen coordinates. The two can drift apart without anyone noticing. The title screen should take its cut regions from the same layout definitions the generator uses, and still look exactly as it does now.

Right now RunTitle blits the logo from the band at 0,0 of size 640x260. For the layer, a single BltClip picks one of two rectangles with a ternary on frame.Blink(). When the blink is zero it copies from y 380 with height 100, so prompt and credit come together. Otherwise it copies from y 440 with height 40, the credit alone. That one call mixes two separate bands, and it repeats numbers that the generator's TitleLayer2 has to match on its own when it places text at 400 and 456.

I'll express the two bands as they really are: the prompt at 380 with height 60, and the credit at 440 with height 40. The prompt is drawn only when Blink() is 0, and the credit is always drawn. Together they still cover 380 to 480, so the pixels on screen don't change. The logo, prompt and credit all go through the shared Cut helper with menu_layout areas, and the other menu screens get the same treatment for banners and strips. In the generator, the prompt's y is derived from its band (380 + 60/3) and the credit's from its band (440 + 40·2/5). That gives the same 400 and 456 as before. A test should check that both blink states render the same pixels as before, and that each text in the generator stays inside its band.